Two ways of calling into Java through the bridge go wrong quietly today. First, "<init>" can be used as a selector: sent to an object, it runs a constructor again on a live instance; sent to the class statically, it runs one with no object at all. Either can corrupt the VM. Constructors should only be reachable through newObject. A refused call should log a warning and return nothing. Second, a number too big for an int or long parameter is silently cut to fit. That call should be refused and logged, never made with a wrong value.

Right now QoJavaClass::record files every method under its selector in the by-name table, and constructors are no exception. So methodsForSelector("<init>") finds the constructors. callStatic("<init>") and an instance call("<init>") both pass them to callMethod. On an existing object that re-runs the constructor on it. As a static call there is no receiver at all, which Java never allows. The by-signature table is the only thing newObject needs, so constructors can be kept out of the by-name table while staying in the signature table. That makes methodsForSelector throw QoJavaBridgeMethodNotFound for "<init>" as it does for any unknown selector.

Throwing alone would be abrupt for callers that pass selectors through. So callStatic, and the instance call path, should first ask refusesSelector and return an invalid QVariant with a warning. The warning reads "Constructors answer no selector: <init> of <class> not called, use newObject". Where exactly the instance call hooks in still needs a look, probably in the object's call before the lookup.

The number problem lies in the converter. integerOf casts a double straight to qint64, which is undefined beyond the range. An unsigned 64-bit value above qint64's maximum turns negative, and a qint64 given to an int parameter is probably narrowed without complaint. I want integerOf to return an optional that is empty beyond the 64-bit range. For doubles I truncate and then test against -2^63 inclusive and 2^63 exclusive, written so that a NaN also fails. Then arguments() returns an optional vector and checks each argument against the kind it will really become. For a primitive parameter that is the declared kind. For an object parameter it is the wrapper it would be boxed into, either the declared wrapper or the natural one for the value. That is how a 2^63 passed to a java.lang.Object parameter is caught as not fitting a Long.

Narrower kinds such as byte and short keep Java's usual cast, as the header comment says. Only int and long are refused. Every caller of arguments(), meaning callMethod and createObject, must treat nullopt as "no call". It should return the neutral result: 0 of the return type for a primitive, an invalid QVariant for an object, and a null object from newObject.

Overload choice matters too. describe: has an int overload and an object one, and 2^32 should pass over the int one and land on the object overload, boxed as java.lang.Long. I need to check that overload resolution already uses a fit test that agrees with this. The edges must still go through: INT_MAX and -2147483648.0 into int, and qint64's maximum as a quint64 into long.

The tests pin down both changes. For constructors, they check exactly two log lines for BridgeSubject and one for java/util/Vector, and no new Java exceptions. They check that the object still answers "name" with "seven", that methodsForSelector throws, and that the signature lookup still finds the (String) constructor. For numbers, a table covers values too big or too small for int, Integer, long, Long and Object, given as qint64, uint, double, quint64 and a numeric string. Each case checks the neutral result and its metatype, a single log line naming the value and the target type, and no Java exception. A constructor given a wide int must also return null.